The section view and the view file each define their own orientation type with the same three values (transverse, coronal, sagittal). Two functions share the name OrientationName but spell the names differently. Code that passes an orientation between the two has to translate it. The view file should use the section view's orientation directly. Its saved text must stay lowercase, and the settings must keep their capitalised names.

Right now ViewSection declares its own enum class Orientation with Transverse, Coronal and Sagittal, and this header exports an OrientationName that gives the lowercase file spelling. The section math header has SectionOrientation with the same three values in the same order. It also has an OrientationName overload that returns "Transverse", "Coronal" or "Sagittal", which the QSettings code matches against. So there are two overloads with one name and different casing, and the view reader and the settings reader each write out their own loop over the three values.

I could include the section frame header here, but that would pull FrameFor and the side-letter code into a plain data header. Instead I'll move SectionOrientation into a small header of its own and include it both here and in the frame header. I'll keep ViewSection::Orientation as an alias so existing users still compile. The file spelling moves there too, under a name that no longer clashes, alongside one list of all orientations that both readers can loop over. The writer and reader then call the renamed function.

Tests should pin down a lowercase round trip through save and parse. They should also check that an unknown or non-string orientation still fails, and that the settings still read the capitalised names.